Two test files each define their own identical answer-recording listener that collects started exercises and answers. Any change to the listener interface then has to be made twice. The tests should share one recorder kept in a common test support place, and behave exactly as they do now.

This test file defines a local Recorder in its anonymous namespace. It derives from AnswerListener, keeps the started ExerciseRecords and the AnswerRecords in vectors, and ignores exercisePaused and exerciseEnded. Another test file has the same class word for word. I want a single AnswerRecorder in a shared support header, included as "support/answerrecorder.h". It should expose the same public answers and started members and the same overrides, so nothing else has to move.

I am leaving a `using Recorder = AnswerRecorder;` alias in each file rather than renaming every use. That keeps the edit small, and the test bodies read as before. The header has to pull in whatever declares AnswerListener and the record types, because the local class relied on this file's includes. The support directory also probably needs to be on the test include path. The existing tests need no new assertions; they should still pass unchanged, which pins the shared recorder to the old behaviour.